The store is one type, `Store`, with `openForReading` and `openForWriting`. A caller that only reads still holds an object that can write, so the compiler cannot tell read-only code from code that changes the store. Reading and writing should be split into a reader and a writer. This shared test helper header, and the tests that use it, have to follow that split.

The helpers in this header are written against `graphd::Store`. `writeList` takes a mutable `Store&` and writes new names and then the day. `allHistories` takes a `const Store&` and only reads histories. `expectRefusalNamingMigrate` uses a ternary to call either `Store::openForWriting` or `Store::openForReading`. With the store split into `StoreReader` and `StoreWriter`, each helper should ask for the narrowest side it needs: the writer for `writeList`, the reader for `allHistories`. The includes become `storereader.h` and `storewriter.h` in place of `store.h`. In other tests `history()` is called on a `StoreWriter` and a `StoreWriter` is passed to `storetest` helpers, so it can probably be used where a reader is expected. If so, `allHistories` can serve both kinds of caller. I should confirm that.

The ternary can no longer work. Its two branches now return different types, `StoreWriter` and `StoreReader`, and a conditional expression needs a common type. So I turn it into a plain if/else and discard the result. The loop still tries both modes, and for each it still expects a `StoreError` whose message names `sitegauge-graphd migrate --db` with the path. That check keeps pinning down that the writer, like the reader, refuses an older format and does not silently open it.